When the share tool stops its Firebird server, or its watch ends the server after a crash, a server that no longer answers SIGTERM can hang on far too long. This happens when Firebird 3 loses its shutdown thread on a loaded machine. While a desk is still attached, or gets in again, that server never becomes idle, so the safe kill never gets its moment. Stopping should leave no server and no connected desk behind, even in this case. The window should stay responsive and show its wait window while the stop takes its time.

Today Stop calls endServer, which sends terminate to the process and waits StopTimeoutMs for it to finish. Only after that does it build a TQVServerEndPlan and call EndServerProcess with a zero initial wait, a 200 ms step and SafeKillTimeoutMs. The kill is allowed only once the server can no longer hold an engine mutex of the lock folder, which in practice means once it has unmapped the lock folder's memory. An idle engine does that about 70 s after its last use. The server keeps the memory mapped as long as anyone is attached, so a desk that stays connected, or reconnects during the wait, can push the safe moment past the timeout indefinitely. On top of that, the GUI thread blocks for the whole wait and the window stops painting.

The fix I want is to make the server idle before asking it to end. First I drop the server user, so no desk can log in again while the server winds down. This is harmless because every start creates that user anew. If the drop fails because the user was never created, I swallow the error, since nobody can log in with it anyway. Then I delete every row of MON$ATTACHMENTS except the current connection, restricted to user attachments (MON$SYSTEM_FLAG = 0) whose MON$SERVER_PID is our process's pid. The pid filter matters: a main program on this machine that has the school open is not the server's and must keep its connection. If the SYSDBA login fails because the server is ending already or is hung, I fall through to SIGTERM and the guarded kill as before. I put this in a new closeSessions, called from Stop right before endServer.

sysdbaLogin and ConnectedSessions each fill out an identical FbRemoteLogin, differing only in connect timeout (2 versus 5). A third copy would be silly, so I factor out sysdbaLoginData(timeoutSeconds). The header only needs a forward declaration of FbRemoteLogin for that.

endServer itself changes too. Instead of a blocking terminate and wait followed by a second call, I hand EndServerProcess the whole job. It gets StopTimeoutMs as the initial wait and StopTimeoutMs plus SafeKillTimeoutMs as the total. It also gets the flag that has it send the signal, plus a callback that runs every poll and calls the new StopWaiting hook if one is set. The window can use that hook to keep its wait window painted. I still need to check that EndServerProcess's signature takes that flag and a void* callback with context in this order. Since the engine holds the security database for 10 s after a login and then keeps the engine module mapped for a fixed minute, 90 s is tight once StopTimeoutMs has elapsed. I raise SafeKillTimeoutMs to 110000 and update its comment and the header's summary of what Stop does.

Edge cases: m_process->processId() is used as the pid parameter, so closeSessions must only run while the process is running. Stop already returns early when it isn't, and that should be confirmed. Also, our own SYSDBA attachment is excluded by CURRENT_CONNECTION and detached afterwards, so it does not itself keep the server busy.

Tests should pin the deaf case. One test starts a server whose threads all block SIGTERM, with a desk attached. Crashing the tool must still leave no server, with the watch handling it. A GUI test stops such a server and checks several things: the wait window appears with the stop text while a timer keeps firing, it disappears afterwards, the server process is gone, and the desk's connection fails on its next query. The existing rows, where the tool ends or crashes normally, must keep passing.